When a symbolic link sits where a night's archive belongs in the program folder, the job is failed: the link is deleted, an error is logged, and no archive is made that night. When the link sits where the copy belongs, the copy is refused and the link stays, failing the copy every night. The wanted behaviour is to remove the link without touching its target, log that the link was removed, and let tonight's archive and copy take the name without counting an error.

Right now `zipprozess` checks `NoFollowFile::isSymLink(location.archivePath)` first. If it is a link, the code removes it, logs `refusal`, logs the "FEHLER bei ZIP-FILE Erstellung" line and adds an error. That branch is chained with `else if` in front of the backup-file check, so packaging never runs. In `copyArchive`, nothing removes a link at `copyTarget`. `NoFollowFile::openSave` refuses it, so the copy fails and the link survives to the next night. Both are left over from treating the link as something foreign. But the program replaces that name every week anyway, so the link only needs to go, as long as nothing is read or written through it. I plan to keep the removal in `zipprozess`, log a new `removedLink` line instead of the refusal and error, and turn the `else if` into a separate `if` so packaging goes on. In `copyArchive`, I'll remove a link at the target before opening and log the same line only if `QFile::remove` succeeds. Removing a link deletes the link, not what it points to, so a dangling link and a link to another file are handled the same way. `openSave` keeps its no-follow opening, so a link planted between the removal and the open is still refused.

`removedLink` goes next to `refusal` in NoFollowFile, with its own message text. The test for a link in either folder should expect no errors and the removed-link log line. It should check that the target or its absence is unchanged, that neither archive nor copy is a link, that the archive passes zipcheck, and that the copy equals the archive.